The fault sweep covers hiding a single file and unhiding, but nothing exercises a hide of several files in one call. That path writes the files into the store as a group and wipes the originals, so a crash at the wrong moment could overwrite an original that the store never recorded, and the data would be lost. I want the sweep to cover a hide of three files with the wipe. After any injected fault, each file must be either listed and restorable exactly, or unlisted with its original intact. A following run must still succeed.

Today the sweep has `Hide`, which builds a scenario for one file with various options and is run in both modes through `SweepCommand("hide", ...)`. Each scenario supplies setup, arguments, password input and a check that runs after every injected fault. Hiding several files at once takes a different route. The files are put into the store as one group and flushed once, and the originals are overwritten only after that. No scenario drives that route, so the order "group reaches disk, then wipe" has no test behind it.

I'll add a `HideMany` scenario with three files, a, b and c, holding 3000, 4000 and 5000 random bytes from `testing::RandomBytes` with distinct seeds. The sizes differ so a mix-up between files would show. The command is `hide --multiplier 9` followed by the three work paths. I keep the argument builder as a lambda so the check can reuse it for the follow-up run. The wipe passes themselves are already swept by the single-file hide, so the two passes here only need to happen, not be varied.

The check lists the store first and flags a failing `list`. For each file it requires that the original still exists and is not shorter than before. If the faulty run reported success, the file must be listed and its original must no longer equal the plaintext. A listed file must unhide byte for byte, and after a successful unhide its store file must be gone. An unlisted file whose original was changed is the real loss case, and I report it as LOST. I use `Known` and `Show` to describe what is left in readable terms. Then I write each original back so the next step starts from clean inputs.

After that the check runs the same hide again. It must succeed and leave a store file for every name, and `NothingLeft` catches temporaries left behind. A fault can land between the named temporary files being renamed out of the partial folder and the group flush. The second run is what shows whether that state can be recovered from, rather than only whether the first files survived.

The test is `TEST(Sweep, HideMany)`, which calls `SweepCommand` with the new scenario and, by default, sweeps both modes. The production side, the grouped store write that flushes before wiping, probably needs a look so that its ordering matches this test. Whatever changes there, the invariant to pin down is that at no fault point is a file both unlisted and overwritten, and that a success report means every file is listed, restorable and wiped.